The picture test for every form is created for both screen sizes, "FirstSize" and "Large". At the large size it only reports itself as skipped. That clutters the results with a skip that means nothing. The pictures only ever show the frame as it first opens, at 800 x 600. The wanted outcome is that picture-taking exists only for that first size, while the other checks in the suite still run at both sizes.

Today EachFormPictured is a TEST_P of EveryFormTest. The suite is instantiated with two ScreenSize values: FirstSize, whose size is invalid, and Large at 1280 x 1024. The test calls the helper FirstSize(), which returns true when GetParam().size is not valid. At the large size it then calls GTEST_SKIP with "the pictures show the first size". So the Large run always produces a skipped test. The cause is that the parameter set is shared by the whole fixture and not chosen per test.

I could leave the skip in place. Instead I will give the pictures their own subclass, EveryFormPictureTest, derived from EveryFormTest, and instantiate it only with the FirstSize value. The subclass keeps every fixture helper such as ClickTab. The test then cannot run at any other size, and the FirstSize() helper has no callers left, so I remove it. The new instantiation keeps the same "Screens" prefix and the same name generator, so the test name still ends in FirstSize. The other tests in the suite keep both sizes. What must hold afterward is that the picture test is listed only once, for FirstSize, with no skipped Large instance, and that it still writes into the screens directory.